When an image request on a target completes, the target's completion handler, and any builder captured with it, stays alive after the result has been delivered. This behaves like a leak. Finished requests should release what they captured, so a target's handler and related objects are freed once the request is done.

In `start`, the completion closure passed to `retrieveImageInContext` captures `context` (a `shared_ptr<RetrievingContext>`) by value, along with `finish`. The context holds on to the attempt's task, and that task's cancel path holds this same closure. That makes a reference cycle: closure → context → task → closure. Nothing breaks it after the callback fires, so the context stays alive, and so do `finish` and whatever it captured, such as the target's completion handler or a builder. I could try clearing the task from the context when it finishes, but that means touching `RetrievingContext` and its other users. It is simpler to make the closure own the context through a shared slot and `std::exchange` it to null on first run. That drops the edge and also makes a second invocation a no-op instead of calling `retrieveAttemptFinished` twice. I need `<utility>` for `std::exchange`.

A test should check that after a request completes, a weak reference to the completion handler (or the captured builder) expires. It should also check that the handler still receives exactly one result.